In the glyph list dialog, the fourteen glyph previews can only be used with the mouse: double click to open the editor, right double click to export a picture. A keyboard or screen-reader user cannot reach them, move between them, open the editor or export a glyph. The previews should be reachable with Tab as a single stop, let the user move between glyphs, and offer the same actions as the mouse. The focused glyph should be visible, without changing the exported picture.

Right now each GlyphPreview is a plain QWidget with a fixed size and no focus policy, so Tab passes over it. Only GlyphListDialog::mouseDoubleClickEvent reaches open_editor or export_picture. Giving every preview StrongFocus would make fourteen Tab stops, which is tedious to walk. Instead I give cell 0 StrongFocus and the rest ClickFocus, and the arrow keys move between them. Rather than subclassing key handling into each preview, I install the dialog as an event filter on every preview. The filter dispatches to preview_key(cell, key) for the arrows and Enter, and to preview_menu(cell) for the menu key or Shift+F10. That menu offers the editor and the bmp export. The previews need a public cell() accessor so the filter knows which one it got.

The focus mark can't be drawn inside the preview, because export takes the picture as painted. So the panel paints a highlight ring just outside the focused preview. It has to repaint when focus moves, which probably needs an update call. A test should Tab through the dialog and check that "外字 01" is reached and "外字 02" never is.